Irrlicht reference counts are balanced by hand with paired grab and drop calls. In the localizer's attribute rewrite, an attributes object created from the file system is dropped only on the last line. That makes any early exit or later edit an easy leak. Ownership should be scoped, so the reference is released on every path without anyone having to remember it.

Right now the localizer asks the file system for empty attributes and keeps the raw pointer. It serializes the element into it, rewrites the indexed text attributes, deserializes back and calls drop() as the final statement. The null check returns before anything is owned, so today's paths are balanced. Still, the release depends on every path reaching that last line, and a new return or an exception in between would leak. The same hand-paired pattern appears in the scene and settings helpers, the font loader and the renderer, and those are being moved to the shared CHeld holder together with this file.

I will hold the created attributes in a const CHeld via adopt, because createEmptyAttributes hands back one reference that we own. Using share would grab it again and leak. The holder is passed to serializeAttributes and deserializeAttributes with get(), and the explicit drop goes away. The null check stays and should still work through the holder's bool test.

A test should check that after the rewrite the attributes object is freed exactly once, and that a null result from createEmptyAttributes still returns quietly.